When root saves work items for an account while that account saves its own items from its own console, both edit the same crontab, but they do not wait for each other. Each side reads the crontab, adds its entry and installs it again, so one side's entry can be silently dropped. The saves of the same account's crontab should take turns however they are made, so that every item saved gets exactly one marker and entry and every save reports success. This needs a test that races root and the account itself against one crontab.

Today every edit of an account's crontab by this layer holds a lock file named after the account. The lock lives in the saver's own configured folder. For root that is the private folder. For the account saving its own items it is the tasks folder under its home, so the two processes lock different files. The existing test, NoEntryIsLostAndEverySaveSucceeds, only forks root savers into one folder. That is why it passes and says nothing about this race.

The fix belongs in the lock. When root edits another account's crontab, it should take the lock in that account's own tasks folder, under the home's .korvane/tasks, so both sides meet on one file. I don't want to move the account's lock into root's folder instead. The account cannot reach root's private folder, but root can reach the account's home. While root opens the lock there, it should act with the account's file rights alone and create the folders if they are missing. If the home cannot hold the lock, the account cannot save items of its own either. In that case root falls back to its own folder, and root's edits for that account still take turns with each other. The lock should also accept only a regular file. The account lookup is now needed in several places, so it should be shared rather than copied.

The test side is where I'm working now. The fixture gives the throw-away account a home inside the test root, at env.root plus "/home", and passes that to AddThrowAwayAccount in place of the root itself. A new fixture step makes the home real. It opens the test root to 0711 so the account can pass through it, creates the home as 0700 and chowns it to the account. It returns the uid for the test to use.

Each forked saver carries an index and a uid, with 0 meaning root. After the child reads from the start pipe, a saver whose uid is not 0 drops its supplementary groups and takes the account's gid and uid. It exits with status 101 if any step fails, so a setup failure is not mistaken for a count of failed saves. It then points its config folder at its home's tasks folder and sets callerUid. That way the crontab call probably leaves out "-u", as the account's own console would. The change of identity has to happen after the fork and before Open, so the scheduler is opened with the account's view of things.

RunSavers and ExpectAllEntries take the list of savers, defaulting to root savers for indices 0 up to kProcesses, so the existing test keeps its old shape. ExpectAllEntries has to build each item's job path from the saver's folder, since the marker and the runner line name the file where the item was saved. The crontab must still begin with the user's own lines.

The new test, RootAndTheAccountSavingAtOnceLoseNoEntry, runs 2*kProcesses savers that alternate between root and the account. It repeats three rounds, because the first round also exercises creating the folders and the lock file, while later rounds replace items left by earlier ones. Each round must see every exit status at 0 and each marker-and-entry pair exactly once. Anything less means one side's install overwrote the other's.